When the picture is drawn larger than it was decoded, the thumbnail is picked pixel by pixel from the grown picture. That wastes work and gives a coarse result. At ratios other than 1, the thumbnail should instead be blended straight from the decoded source at half the picture's scaled size, with black past the picture seen, so it looks smoother and costs less memory.

Right now PickThumbnail is the only way to get a thumbnail. It picks each pixel from the picture for the pieces' extent, at half size. CutPicture is about to take a ScaledPicture that may not be made whole. At a scale ratio other than 1, picking from a picture grown first is both lossy and needs the grown pixels. So I want a sibling that reads the source directly. It calls ReadScaled with the scaled size halved and Fit::Smooth, and sees (Width+1)/2 by (Height+1)/2, so an odd seen size rounds up. It writes a top-left window of extent halved into an unwritten Image24. If that image is empty, it returns early rather than reading.

ReadScaled does the resampling and the black past the seen area, so I don't reimplement either. The header needs a declaration, and CutPicture will choose between the two by b.Scale.IsOne(). A test should pin two things. First, with the source at exactly half the scaled size, the result is the source's own pixels, cropped. Second, for an odd grown size, it equals a smooth resample cropped to the seen half and padded with black out to the extent.